Two small test helpers do avoidable work. WriteChangingSet grows its vector one entry at a time even though it always writes exactly 24 files. MakeSparse stores its path in a const local, so the path is copied on return rather than moved. This is likely what a performance linter flags. The fix should stay free of any behaviour change.

WriteChangingSet loops k from 0 to 23 and pushes each returned path into a local vector. The final size is known ahead of time, so reserving 24 slots avoids repeated reallocation and copying while the vector grows. I am writing the literal 24 to match the loop bound. A shared constant would be tidier, but the loop already hardcodes it, and pulling it out would widen the change beyond what this needs.

MakeSparse builds the path with fx / name and keeps it as a const std::string. It presumably returns that path at the end. A const local cannot be moved from, so when the return value is not elided the string gets copied. Dropping const allows a move when the return is not elided, and nothing in the shown code writes to path after it is created. Both edits leave behaviour the same, so the existing tests that use these helpers should still pass without new assertions.